The file dialog, colour dialog and message boxes get their button captions, such as Open, Cancel, Yes and No, from the application's language module. That ties the text-view library to app code. The library should build and test on its own. The buttons should still show the application's language, so German users keep German captions and hot letters.

Right now TFileDialog includes app/core/language.h and takes its captions from numbered entries: lang(23) for the Open button when there is no OK button, and lang(54) for Cancel. TColorDialog and makeMessageBox do the same, and the message box uses lang(182) and lang(183) for Yes and No. That gives the tv layer a dependency on app code. I could move the language tables into tv, but they belong to the application. Instead I'll add a small tv/std_texts.h with an enum of the few standard captions, stdText(), and a replaceable source set through setStdTextSource. With no source set it falls back to English. The application installs a source that maps the entries to its language, which probably means an installLanguageTexts in the UI layer. In the file dialog, "~O~K" stays a literal and only Open and Cancel go through stdText.

Tests that used setLanguage(kGerman) now install a German source and clear it with nullptr in their destructor, so later tests see English again. They should check that the German captions show and that hot letters follow them, for example "j" selecting Yes. The system-manager test installs the app texts the same way the program does.